The track statistics test file no longer matches what it says it covers. Its opening comment promises the figures of a whole track and of the stretch between the markers, but the stretch is being taken out of this suite. This file should cover only the whole-track figures: distances, speeds, heights, times and moving time. Its header should say exactly that, so a reader knows where to look. This matters because a suite whose header and tests disagree leads people to add or look for tests in the wrong place.

Today the file opens with a comment about the figures of a track and of the stretch between the markers. It holds one test, StretchBetweenMarkersInEitherOrder, next to the whole-track tests. That test builds an equator track from the times 0, 10, 30, 60 and 100 and calls stretchStatistics with markers 1 and 3 in both orders. It expects first 1, last 3, a duration of 50 and a point count of 3. It expects a distance and direct distance of two steps, and an average of that distance times 3.6 over 50. Equal markers give zeros and a single point. The pairs (2,−1), (−1,−1), (0,5) and (5,0), and an empty track, give nothing. A cornered three-point track checks that the direct distance equals haversineDistance and is shorter than the path.

I want this suite to hold only whole-track figures, so I am taking the stretch test out and rewriting the header to name what stays. I am not changing any of the remaining tests. The other suites are getting a similar trim: tests come out, and the header of the tracks-and-maps suite no longer mentions exit codes.

Once the stretch test is gone, I need to check whether readGpxString and haversineDistance are still used by the other tests here, so the includes and helpers stay honest. I'll do the same for the metres helper. These checks pin down real behaviour: the swapped-marker symmetry, the out-of-range rejections, the single-point case and the direct-versus-path difference. So I also need to confirm whether stretchStatistics keeps coverage elsewhere, or whether its behaviour is going away with it. Nothing left in this file should depend on the stretch.